The same small "what is today's game date" helper is copied into many source files: province history recording, modifiers, the Holy Roman Empire and discovery code, country history hooks, loans, nationalism, technology ETAs and culture/core updates. Every copy asks for the current game state and falls back to a default date when there is none. These copies can drift apart, and each new file that needs the date grows another one. I want one shared way to get the current game date, used everywhere. The fallback when no game is running must stay exactly as it is.

In this province file, the anonymous namespace defines a private Today(). It fetches CCurrentGameState::GetInstance() and returns pGame->GetDate(), or a default-constructed CRZ5Date when the instance is null. Each Set/Add/Remove method that takes a record flag passes Today() as the date to Record. That covers cores, culture, religion, trade goods, capital name, buildings, base tax, manpower, city size, revolt risk and the native values. Several other translation units each carry their own copy of the same helper, word for word. Nothing in the logic is wrong today. The problem is the duplication: eight or so identical definitions that nothing ties together.

The natural home for this is the game state itself, because the date belongs to it. I'll give CCurrentGameState a static Today() with the same body: take the instance, and if it exists return its date, otherwise return CRZ5Date(). Every call site then becomes CCurrentGameState::Today(). I considered moving the free function into a shared utility header. That would add a header with almost nothing in it, and callers would still have to know that it wraps the game state. I also considered calling AccessInstance()->GetDate() directly, the way the empire code already calls AccessInstance(). That would drop the null tolerance, and the tolerance matters. Record can run while history or setup data is loading, before a game state exists. CLoan's constructor seeds m_ExpiryDate from the date and can probably run during loading too. The static must keep the null check.

The main edge case is the missing instance. Every current copy returns a default date in that case, and the shared version must return exactly that, not assert or crash. Call sites that store the date in a local before a loop, such as the timed-modifier expiry in AddModifierSources, SpreadDiscoveries, UpdateCultures and UpdateCores, keep reading it once. That keeps their behaviour the same. GetNationalism calls GetYear() on the result, and CDistributeTechnology::GetDefaultETA and EtaText add months to a copy. Both work the same as long as the value type stays CRZ5Date. I'll keep the return by value so callers can still mutate their copy.

The other files with their own Today() all need the same swap. That includes the province modifier, HRE and discovery files, country history Record, the loan constructor, nationalism, the technology-distribution text and the culture/core update code. I'll delete each local definition so no stale copy can shadow or mislead anyone. In the discovery file I'm only removing Today(). LocalPlayer and IsLocalPlayer stay where they are, and the stray blank line before the namespace close goes too. The header for CCurrentGameState needs the new static declaration. Each of these files appears to include that header already, since they use GetInstance(), but I should confirm that when I build. A project-wide search for any other remaining "CRZ5Date Today()" still needs doing, so I don't leave a copy behind.

Once the private helpers are gone, an unqualified Today() call left anywhere will fail to compile. That is useful: any call site I miss shows up at build time instead of quietly using an old copy.

A test should cover both branches of the shared function. With no game-state instance it must return a default CRZ5Date. With an instance at a known date it must return that date. One recording path is also worth checking, for example SetBaseTax with record set to true. It should produce a history entry stamped with the game's current date. A loan created at a known date should expire the expected number of months later.